Listing the drives blocks startup when a network share's server has gone away, because the browser probes every mount point before showing it. Shares should appear as they are, without being touched, so a dead server can no longer hold up the start.

Right now `listedVolumes` reads mountinfo and keeps any entry that is a network type or sits on a block device. It then builds a `QFileInfo` for the mount point and calls `exists()`, `isReadable()` and `isDir()` to drop missing entries and files bound over files, like a container's /etc/hosts. On a share whose server is unreachable, those stat calls can hang, and the whole listing waits with them. That is why startup stalls.

I'll run those checks only when the filesystem type is one that `FolderFileSystems::answersForSure` vouches for, meaning local filesystems. Shares are listed without being probed. I prefer this to a timeout or a background probe because it keeps the listing simple and synchronous. What I give up is that a file bound onto a share mount will now be listed, which is rare. A test should pin down that a network-type entry appears in the list even though its mount point doesn't exist, while a missing or non-folder local mount is still dropped.